In the memo editor, a third click right after a double click does nothing special. The text stays word-selected, or the press is treated as an ordinary click. Users expect a triple click to select the whole line under the mouse, including its line break, so they can copy or replace a line the same way a gutter click does. The last line has no break, so it should be selected to its end. A triple click in the gutter should behave like a gutter click. The mouse moves and release that finish the click should not change the selection.

Today the memo core handles presses through MouseDown, MouseMove and MouseUp. DoubleClick selects a word and sets skip_next_press_ so the press that accompanies it is swallowed. Nothing recognizes a further press. On the Qt side, mousePressEvent always calls MouseDown, so a third click just places the caret. I plan to add a TripleClick entry point to the core. It selects from column 0 of the line under the mouse to the start of the next line, or to LineLength on the last line. The line index is clamped with lines_.Count() - 1 so a click below the text picks the last line. It sets ignore_mouse_ and button_down_ so the rest of the gesture is inert, and it clears skip_next_press_. In the gutter it simply delegates to MouseDown, because that already selects a line with its break. Keeping the timing out of the core lets tests drive the core without clocks.

The widget then has to detect a triple click. I can record the position and a QElapsedTimer when the double click happens. A later press counts as triple if it comes within the style's mouseDoubleClickInterval and lies within startDragDistance of that position. The timer is invalidated on every press so a fourth click is ordinary. The core test should pin each line's selected text: the break is included except on the last line, and an out-of-range line gives the last one. It should also check that the caret sits at SelEnd after a stray move and release, and test the gutter case. A widget test should confirm that a late click is ordinary again.